When a sampled address lands in the stubs a shared file uses to call into other files, symbol lookup finds no routine and returns an empty name. Those samples end up unattributed in benchmark profiles. They should show up under a recognisable "PLT stubs" label so that cross-file call overhead stays visible.

Today `SymbolFiles::Find` looks up `address` against the routines of the file loaded at `base`. Each `File` keeps a `relative` flag and a `routines` vector sorted by start. Anything outside every symbol-table routine comes back as an empty string. The stubs that call other files have no entries in the symbol table, so samples taken there look the same as genuinely unknown code. I will record the stub range per file as a `pltStart`/`pltEnd` pair of 32-bit offsets, with both defaulting to zero, and report "PLT stubs" when the address falls inside that range. I prefer this to making up fake routines, because it keeps the routines vector pure symbol-table data.

`Load` probably needs to read the section bounds when it parses the file. Those bounds have to be adjusted the same way routine starts are, depending on `relative`. A file with no stub section keeps the default 0–0 range, and the check must treat that as empty, with an exclusive end. Tests should pin down three cases: an address inside the stubs, one just past the end, and a file without stubs, which must still return empty.